When `apply` is given an `--items` list, items the carset doesn't carry are passed over without a word. If the carset carries none of the listed items, the run does nothing and still looks like success, as if everything were already in place. The user should be told which listed items the carset lacks and that they are left alone. When none of the listed items is in the carset, the command should fail with a clear message rather than report success. This matters because a typo'd or mismatched item list currently goes unnoticed.

Today ApplyCarset parses `request.items` with ParseItemList. It drops items the game lacks via leaveOutItemsTheGameLacks and stores the result as the transfer selection. Then it loads the carset with ItemChoice::AsSelected. Nothing compares that selection against what the carset header actually holds. A listed item the carset lacks simply contributes nothing, and a list that matches nothing ends up as an apply that writes nothing yet exits normally.

I'll keep the parsed selection in a variable, `asked`, that outlives the `if`. After the load, I'll compare it with `s.engine().lastHeader().items`. I walk items 1 through kLastItem, collect the asked-but-missing numbers into a comma-separated string, and note whether any asked item is carried. If none is carried, I throw CommandFailure saying nothing was done. Otherwise, if some are missing, I emit a Note naming them. Doing this after the load lets me use the header the engine just read, instead of opening the carset a second time. It runs only when a list was given, since a complete apply takes everything the carset holds. The check uses `asked` after leaveOutItemsTheGameLacks has run, so items the game lacks are probably already reported there and are not named twice.

One wrinkle: select-all and row boxes. If ParseItemList set the box's own byte, no carset header would likely carry it, and every group name would look "lacking." So ParseItemList has to expand such a box into the items it covers, which is a change in that other file. Tests should cover two cases. First, `--items sounds` against a carset without sounds fails with the "carries none" message. Second, `1,116` succeeds but notes "does not carry items 116;".